Two UI test files each carry their own identical copy of a helper that lists the main window's enabled actions by name, in button order. The copies can drift apart. I want one shared definition that every UI test uses, so that all tests check action state the same way.

The function lives twice, in two test sources, and both copies walk the same fixed list: actSelectDir, actExecute, actBreak, actClearList, actSelectAll, actSelectClear, actLogClear, actLogSave, actConfig, actPlugin and actExit. Each collects the objectName of every action that is enabled. The file I'm editing already holds shared test setup such as EnsureWidgetApplication and the wait-until helper, so the helper belongs there too. That file is probably the shared test header. Because that file is included from several translation units, the function must be inline to avoid duplicate-symbol link errors. It also needs includes for ui/formmain.h and QAction, since the helper dereferences TFormMain's action members.

Both test files then drop their local copies. If they kept them, the file-scope definitions would clash with the shared one. The behaviour must stay exactly the same, order and names included, so that the existing assertions still pass unchanged. Nothing new needs testing. The current tests that compare enabled-action lists are the check, and they should pass as they do now.